In the code list window, some column titles are wider than their columns and get cut off. "Period" over the narrow set column is one example, and which titles are affected depends on the sport of the match package that is loaded. A clipped title loses its ends and becomes hard to read. Every column title should fit inside its column, in volleyball, basketball and handball alike, at the usual 1920×1080 window size.

Right now TFCodici::updateHeader builds the labels for SGrid with setHorizontalHeaderLabels: the title with its selected and total counts, two message texts, "tm code", and an empty last column. It never checks them against the column widths. The set-header message can be longer than the narrow set column, so in some sports the bold header text overflows and gets clipped. I plan to keep the column widths as they are. After the labels are set, each header takes a bold copy of the header font and shrinks it through the fontFitting helper from ui/fitted_font.h until it fits the column width minus 6 pixels of padding. If the text still does not fit at the smallest font the helper allows, I chop characters and add a dot, so the reader sees an abbreviation and not a cut-off word. The chop loop stops at one character so a very narrow column can't make it loop forever. Headers that are null are skipped. The empty last column fits trivially.

For the test, I load the demo disc at 1920×1080 and step the CbMatches combo box through its first three packages (volleyball, basketball, handball), pressing Down and waiting for currentIndex to change. For each sport, every visible non-empty header's bold advance has to be at most columnWidth − 6. The message names the sport and the title, so a failure shows which case broke.